The scene-drawing tests have no translucent texture to draw. That leaves untested how a blending item keeps its order against what lies behind it when the renderer draws texture by texture. The fixture game should also offer a half-transparent white dictionary named "glass" next to "cyan" and "violet", so a test can place a glass square over others and check the blended colour. The flat square model and the one-colour dictionary helpers are copied between two test fixtures. They should live in one place so the fixtures cannot drift apart.

The scene fixture writes a small game into a temporary directory: an archive holding three square models, a "cyan" and a "violet" dictionary, a "generic" dictionary, and a DAT file naming the map files the test passes in. To build these it defines its own helpers. There is an Rgba alias and the Cyan and Violet constants. solidPicture builds an 8×8 one-colour image, squareModel writes a flat square of half-size 2 at z = 0 textured "tex" through the DFF writer, and solidDictionary wraps the image in a TXD. The texture-uploader fixture carries nearly the same code: the same square, the same two colours, and a solidDictionary that builds its 8×8 image with solidImage instead. Two copies of what is meant to be one test asset is a trap. A change to the square in one fixture would quietly not reach the other.

I'm moving these helpers into a shared SquareModel header and including it from both fixtures. Both can then drop their direct DffWriter include and their local Rgba, Cyan and Violet. This fixture keeps Black and CubeTop, which only it uses. They still rely on Rgba, so the shared header has to supply that alias along with Cyan, Violet, squareModel and solidDictionary. I need to check that the shared square and dictionary match the current ones exactly: same vertices, texture coordinates, material colour, split, atomic flags, version 0x1003FFFF and 8×8 size. Otherwise existing pixel expectations in both suites would shift. I'm choosing a header over a library file because the two copies are already inline functions and constexpr values, so a header is the smallest move.

The new need is a translucent dictionary. The renderer is about to draw compiled models grouped by texture, and a blending item must not be reordered ahead of something drawn beneath it. A test exercising that needs an item that actually blends. I'm adding "glass.txd" to the archive as solidDictionary({255, 255, 255, 128}), which is white at half alpha, and updating the comment that lists the archive's dictionaries. An IDE line can then name glass as the texture dictionary of the "other" model.

One edge case is storage. The fixture's note says textures are stored as 16-bit texels and the listed colours survive that exactly. A half alpha may not survive exactly, so anything drawn through glass should be compared with a tolerance, not with an exact colour. Adding a sixth archive entry should not disturb tests that never name glass, but the archive's entry count changes, so anything counting entries needs a look.

The test should place the glass square first and high up, a cyan square under it drawn later, a cyan square beside it, and violet over part of the glass. It should then check three things. The glass over bare background comes out near a mid grey within tolerance. The neighbour stays exactly cyan and the violet shows exactly. The grouped frame matches immediate mode pixel for pixel, with the glass counted as ordered and the squares as grouped.